Our message boxes still show Qt's English button labels (OK, Cancel, Yes, No) in an otherwise Norwegian program. They also open with no parent, so they appear as loose windows instead of over the transfer dialog. Worse, Enter always presses the first button. On "Er du HELT sikker? 100%?", a stray Enter starts a transfer that cannot be undone. I want Norwegian button labels with mnemonics, and boxes that sit over the window that asked and are modal to it. Callers should be able to choose the Enter button, and this confirmation should default to No.

Today `QtMessageBoxes::ask` builds a `QMessageBox` on the stack from the request's icon, title, text and buttons, and switches to plain text. It then runs `exec()` and maps the returned code through `fromQtButton`. That helper turns the four standard buttons into answers and treats anything else, such as the close box or Escape, as the cancelling answer for the button set. The box has no parent and keeps Qt's default button texts. Qt decides which button Enter presses, and nothing lets a caller change that. This is why the Norwegian UI shows English buttons and why a bare Enter confirms the irreversible move in `frmTransfer::MoveTransactions`.

The interface needs two things it lacks: an owner for each box, and an optional default answer in `Request`. I will change `ask` to take a `QWidget *owner`, where nullptr means a window of its own. `Request` gets a `std::optional<Answer> defaultAnswer`; when it is absent, the first button (OK or Yes) is the default. The box itself then gets Norwegian texts for the buttons it actually has: "&OK", "&Avbryt", "&Ja", "&Nei". The lookup goes through `box.button()` so that missing buttons are skipped. The Escape button is set explicitly to the cancelling answer, so the rule that Escape means cancel is stated on the box rather than only applied afterwards. An owned box is window-modal; one without an owner stays application-modal.

I will split construction from running. A `build` step returns the configured box as a `unique_ptr`. `run` is the single place that blocks on `exec()`, and `answerOf` reads the result. `answerOf` looks at `clickedButton()` instead of `exec()`'s return code. That way the answer does not depend on how the box was run, so a test can drive the box without the real blocking `exec` and still get the mapping. If nothing was clicked, for instance when the box is closed without any button, the answer falls back to the cancelling one, as before. The cancelling logic moves into its own `cancellingAnswer` so that both `answerOf` and the Escape setup use it. A small `toQtButton` covers the reverse direction for the default and Escape buttons.

There are edge cases to check. If a caller passes a default answer that is not in the box's button set, `setDefaultButton` should find no button and leave things as they are; I should confirm that Qt really ignores it. The mnemonics in the Norwegian texts must not clash within one box: A, J and N are distinct, and O only appears alone or with Avbryt. Plain text format must stay, because the texts come from the database and the login component.

Outside this file, `frmTransfer::Ask` needs an optional default answer and must pass an owner. The reminder shown before the dialog's first show probably should go without one, and every later box should be owned by the dialog. `MoveTransactions` passes `Answer::No`. The scripted fake in the tests has to take the owner and record it. Its `toString` should print the default answer so that failed comparisons show it. The expected `Confirmation` request gains `Answer::No`.

Tests should pin down several things for the real boxes: the Norwegian labels, the default button (first button or the requested one), and the Escape button for each button set. They should also check window-modal against application-modal depending on the owner, and that `answerOf` maps each clicked button and falls back to cancel when nothing was clicked. At the dialog level, tests should assert that the confirmation asks with default No and that later boxes carry the dialog as owner.